Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are lines running past the column limit, call arguments wrapped by hand, and include order. Running the formatter on these files would produce diffs even where no logic changed. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `run`, the call that pushes `extproc::WithStreamGuards({transport::RecoveryGuard(), transport::DisconnectGuard()})` onto `hooks.serverOptions` is broken across two lines even though it fits within the column limit, so the formatter wants it on one line. The `root.Warn` call about managing Envoy without an ext_proc socket is the opposite case: it overruns the limit, so its string literal moves onto its own continuation line. The same kind of fix applies in the other files that change with this one. Long test assertions and a regex literal get wrapped, two single-statement lambdas get joined while another is split across lines, a case table gets its columns realigned, and the re2 includes move in with the other angle-bracket includes.

Every edit is whitespace or ordering only. I will not split or reword any strings, because log messages and test expectations have to stay byte-for-byte the same. Moving the re2 includes changes the order in which headers are included, but that order should probably not matter. I still need to confirm that the build passes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.